The run sequence's buttons can end up in inconsistent states. Each command (Timer, Start, Stop, Eintragen, Nächster, Absage) sets only the controls it happens to touch, so a button, menu item, the settings or load commands, or the STOPP caption can be left over from an earlier step. A command can also fire from a step where it makes no sense, for example Start during phase 2. A double click or bouncing key on STOPP can end a run early. What we want is for each step of the sequence to show a complete, defined set of controls. Commands that do not belong to the current step should do nothing, and a STOPP repeated within a short moment should be ignored.

Right now RunSequence has no idea which step it is in. Every click handler reads the clock, then calls RunControls one piece at a time: setButton for each command with an enabled flag and a Face, setTimerTextRed, enableSettings, setPunkte1Enabled, setStopCaption, focusButton, and sometimes setMenuEnabled. mTimerClick, for instance, disables Nächster, Stop and Eintragen and enables Start, but never calls setButton for Timer or Absage. TFormMain's constructor sets its own starting faces by hand. The result is hidden state: what is on screen depends on the path taken, and nothing stops a command from running when its button should not have been clickable.

I plan to give the sequence an explicit SequenceState, starting at Ready. A separate header will define the states and a row type, RunStateControls, and runStateControls(state, timerVisible) will build one row per state. That row carries every button's enabled flag and face, the timer text colour, settings and load, plus optional Punkte1, STOPP caption and focus. The optional entries exist because some controls must stay as they are in certain states. RunControls then shrinks to a single applyControls call, and enterState becomes the only place that changes m_state and pushes a row. The alternative was to add more setButton calls to each handler, but that is exactly how leftovers crept in. A table makes every state complete by construction and lets tests compare against it. Each handler also checks the state first: mTimerClick and mStartClick only act before the start (Ready or either countdown state). In mStartClick the tick is still read before that check, so the start time is taken at the moment of the click. bRESETClick stays valid in any state, because clearing the protocol uses it to go back to Ready.

Whether the countdown is paused or running depends on the clock after the toggle, so mTimerClick picks CountdownPaused or CountdownRunning from m_clock.running(). The Timer button's visibility changes the row, so it is passed in. For STOPP, I add kStopRepeatMs at 300 ms: a second STOPP that soon after the one that started phase 2 is treated as a bounce. The Eintragen path goes through a shared enterResultAndFinish.

TFormMain has to implement applyControls and call m_sequence->applyCurrentControls() at startup in place of the hand-written faces. The fake controls used in tests must record each applied row. Tests should check that each command is ignored in states that do not offer it, that every transition applies the complete expected row, that Reset returns to Ready from any state, and that a repeated STOPP inside the window does not end the run.